Pasting through a text control's own right-click context menu is not covered today. That menu's Paste should go through the message map and be refusable, as Ctrl+V and Shift+Insert already are. It should also obey MaxLength in whole code points, the same as the other ways text comes in. The keys and the tests for them should treat the menu the same way.

The edit tests check that Ctrl+V reaches the message map: with Refuse set, the text stays "pasted" and Pastes counts up. The MaxLength table checks typing, composing, Ctrl+V, Shift+Insert and SelText. The Paste on the context menu that Qt's text windows build is a separate path. If it bypasses our paste handling, it could get past a refusal or past MaxLength. So I want the test helper to drive it: put the text on the clipboard, send a context-menu event to the text part, and trigger the "Paste" action once the popup shows.

I widen EnterText to take any TWinControl, so the combo box tests can use it too. SelText stays edit-only and reports a failure otherwise. In this file I add a refused menu paste: Pastes should go to 3 and the text should stay "pasted". I also add a MaxLength case, a limit of 5 with "abc" pasting "xy😀", which should give "abcxy" and drop the emoji whole rather than split it.